The application has no way to be seen on a dark palette on a machine whose desktop offers no dark theme, so nobody can check how the windows look to users who run a dark desktop. Starting the program with the environment variable VINAXO_DARK set to 1 should give the whole application a dark look, with light text, a dark window background, a visible selection colour and dimmed disabled text. Without that setting, startup should stay exactly as it is. This matters because dark-desktop problems, such as invisible icon outlines or a glaring white chart, otherwise go unnoticed.

In main, the application sets its name, version and desktop file name, then goes on to the command-line parser. Nothing touches the style or the palette, so the look is whatever the platform provides. On a machine without a dark theme, the dark-palette handling elsewhere never runs. That handling includes the bundled toolbar drawings recolouring their outlines and the statistics chart picking a dark background, and both of them test whether the Window colour's lightness is below 128.

I want an opt-in switch that reads the environment, not a command-line option, so it needs no parser entry and does not show in the help text. I will read it with qEnvironmentVariableIntValue("VINAXO_DARK") == 1, right after the application metadata and before any window is built. That way every widget and icon created later sees the dark palette from the start. A helper in the anonymous namespace switches to the Fusion style, because native styles may ignore parts of a custom palette. It then sets a full QPalette. The roles that matter most are Window, Base, Text, WindowText, Button and Highlight, plus the Light/Mid/Dark/Shadow shades that Fusion draws bevels with. Disabled WindowText, Text and ButtonText get a dim grey so disabled controls still read as disabled. The Window colour (53, 53, 53) is well below the lightness threshold of 128 that the icons and chart use, so they take their dark branch.

For edge cases: any value other than 1, or an unset variable, leaves startup unchanged. Calling setStyle and setPalette as static calls on the existing QApplication is fine here because the application object already exists at that point.

Tests do not fit the environment switch itself, since it only changes how the running program looks. What should be pinned down are its effects. On a dark palette, the bundled outlines should produce clearly more light pixels than on the light palette. The statistics chart's mean lightness should fall below 128 only when the palette is dark.